Redrawing a page that holds text needing fallback fonts, shaping or reordering (Chinese, right-to-left, combining marks and so on) shapes every such run from scratch on every pass. Paging back and forth or repainting therefore pays the full shaping cost again and again, and long chapters in several fonts are slow to redraw. Shaped results should be kept between passes, so that redrawing the same text shapes nothing again. Memory must stay bounded, and nothing may be kept that refers to fonts already let go.

Today, each time the flow meets a run that needs shaping, it calls ShapeRun with the primary font, the characters, the paragraph level and the language, and the run it fills is used and then dropped. I want a cache that lives in LayoutContext and outlasts passes. Its key is the UTF-8 text, the address of the primary FontMetrics, the paragraph level as one byte, and the language. I reuse one key_ string so that a lookup allocates nothing new. The cached clusters point at FontMetrics objects, and FontCache frees those when it clears entries_ or the fallback list. So FontCache needs a generation counter that goes up at both places, and the cache drops everything when the generation it recorded no longer matches. Using the FontMetrics address in the key only works together with that rule, because an address may be reused after a clear.

For the bound I count the key plus the characters, clusters and glyphs of each run. When adding a run would go past 64 MiB, I clear the whole map instead of evicting by age. That is simpler, and it is enough for a cap meant to hold a long chapter. Clearing happens before the emplace and when the font generation changes, so a reference handed out earlier can dangle once a later Find clears the map. Callers probably need to hold a run only while they draw it, and I still need to check that. The painter also batches clusters of one font now, and a test should show that a page with an ignorable character and a shaped Chinese character draws the same pixels as the page without the ignorable one.